After the desktop takes a shortcut such as Alt+Tab on X11, typing doesn't fully recover. The keyboard hold is not taken back when our own keys return, and keys held during the shortcut stay pressed because their release never reaches the window. Typing should resume cleanly.

Today the "desktop's shortcut is over" reset of `handedBack` sits inside `KeyboardHold::handBack`, after its early branch that returns true. So it only runs when a key gets that far through `handBack`, not at every key. I will move it into its own `keyCame`, which `TypedInput::takeRawKey` calls for every non-focus key before `holdIfWanted()`, so a plain press clears `handedBack` before the hold is asked for again. The old branch reached the reset only for keys that were neither a Super-role modifier nor one of `desktopsKey`. I keep the `!desktopsKey(key)` test and the Alt/Super state test. I drop the explicit modifier test, so I need to check what state a bare Super press carries. `handBack` then collapses to one early return that also folds in `!holding`.

In `takeRawKey`, a focus-out caused by a desktop grab should also call `engine.releaseAll(now())`. The releases of keys held during the shortcut go to the desktop, not to us. The header comment needs to say `keyCame` is told first. A test should cover these cases: after a grab focus-out and a plain press, the hold is re-taken. A `desktopsKey` press or a press with Alt held leaves `handedBack` set. Keys held across the grab are released.